Archive entry names stored in a legacy code page still come out wrong. A name nothing decodes lists as one Latin-1 character per byte, which can include invisible C1 controls, and extracts under those characters rather than its real bytes. Names holding the byte 0xFF, which is Windows-1251 "я", are never offered for decoding. In tar archives, a GBK folder whose bytes happen to be valid UTF-8 shows as "ͼƬ" while the files inside it decode as Chinese. Each archive's raw names should decode consistently. Undecoded names should list visibly and extract as their stored bytes. Genuine Unicode names must be left alone.

Today every raw name goes to the string hook one at a time. The raw-name test treats a unit of 255 as "not bytes", so a name like "with-\xFF-byte.txt" never reaches the hook and keeps its Latin-1 reading. When the hook refuses a name, each stored byte becomes the character with that value. The GBK name then lists as "ÖÐÎÄÃû.txt", and the over-long test name lists as 600 copies of "°". That reading is wrong for most of the world. For bytes 0x80–0x9F it yields C1 control characters, which cannot be seen in a listing and should never end up in a file name.

The deeper problem is that per-name decoding cannot make one decision for an archive. A short name like Big5 "桌布" reads plausibly in several code pages, and only a longer sibling settles it. Tar makes this worse: its handler reads valid UTF-8 sequences as UTF-8 and escapes the rest. The GBK folder "\xCD\xBC\xC6\xAC" comes through as "ͼƬ", while the file under it arrives escaped. Looked at alone, the folder looks like real Unicode. So I am giving the engine an archive-level hook. It receives all of an archive's raw names together as NUL-separated bytes, once per command, and answers with UTF-32 per name. An empty answer means the name stays undecoded.

For a tar, once any name carries byte escapes, the names that were read as UTF-8 go into the same batch, turned back into their bytes. The folder and its file then share one decision. In my test for that case the string hook is not called at all. I am keeping the string hook rather than replacing it, because the existing test of the stored bytes runs with only that hook and still expects it to see each legacy name.

Several edge cases need care. Byte 0xFF now counts as a byte, while a unit above 255 still means the name is not raw. Names the handler reads as real Unicode must never reach either hook. That includes names made only of Latin-1 letters like "àéî", which were once mangled into Cyrillic. It also includes characters outside the Basic Multilingual Plane, which handlers hand over as surrogate pairs and which must come out as whole code points. A name nothing decodes lists with each byte as a visible "\xNN", so the long-name test now expects "\\xB0" repeated. On extraction, that name writes its original bytes, as the reference command does. Extraction of chosen items must match on the decoded names, or choosing the decoded file path would find nothing.

Beyond the engine, the application's decoder has to match the archive hook's signature and choose one code page across all the names. The command-line tool test should cover zip and tar archives listed and extracted under their original names. The test support code needs a scratch directory and paths for the fixture scripts and the reference 7z.

In this test file, I build archives once per process with raw_name_archives.py through the reference 7z, shell-quoting the paths. A recording archive hook captures each call's names and answers from a map. The tests should establish four things. First, undecoded names list as escapes and extract as bytes for a refused hook, a zip with no hook, and a tar with no hook. Second, Unicode 7z, zip and tar archives list and extract exactly, and no hook is called. Third, the GBK tar makes exactly one archive call holding the folder and the file, one more call for extraction, and a selective extraction that finds the file by its decoded path. Fourth, the raw-name test cases now separate 255 from 256.